The ten-reading journalling test in the core suite reads the journal's file path right after waiting for the disk writer to finish and asserts it is non-empty. The journal file is named on the disk thread, and that name reaches the journals object only later. So the test can see an empty path and fail even though logging and journalling work. The test should wait until the path actually arrives before using it, and fail only if it never does. It should also still read the journalled log back. Nearby test calls should be reflowed to match the project's formatter.

Today `tenReadingLogJournalled` runs ten readings through the logger with a `logging::LogJournals` listener. It checks that `logger.log(3)` has 10 rows and `journals.missed(3)` is 0, then calls `thread.waitUntilWritten()`. It then takes `journals.path(3)` and asserts it is not empty. The weak step is the assumption behind that assertion. `waitUntilWritten` is about the journal thread's writes being done. The file name is chosen by the disk on its own thread and probably comes back to `journals` on the main thread through a queued call. That delivery needs the main event loop to run, so right after `waitUntilWritten` returns the path can still be empty. The test is racy, not the code under test.

I'll replace the immediate check with `QVERIFY(testing::waitUntil(...))`, polling until `!journals.path(3).isEmpty()`. Only then do I copy the path into `path`. I'll add a short comment saying the disk names the file from its own thread, so nobody later "simplifies" it back. A single `processEvents` call would not be enough, because the cross-thread notification may not be queued yet when it runs. A polling wait with a timeout keeps pumping events and still fails clearly if the name never arrives. I'm keeping `waitUntilWritten` ahead of it so the file contents are complete before the later `LogModel` read. Elsewhere in the suites, work that goes on from the event loop is being settled explicitly rather than left to implicit retries, and this fits that approach.

The test should pin down three things. The path must eventually be non-empty within the wait's limit. It must be taken only after that. The existing read-back through `logging::LogModel` must still find the journalled readings. I'm also reflowing the two `scan(...)` calls in `bothFamiliesAnswerIntoRecords` and the sensor lambda to the formatter's layout. That part changes no behaviour.